Saving several patient or analysis records today means appending them one at a time, so each one is synced to disk separately. That is slow, and a failure partway through leaves only some of them saved. The typed record file should be able to save a batch of records with a single sync, so that either all of them reach the disk or none do.

The typed wrapper over RecordFile exposes only append, which forwards one record's bytes to the untyped file. Each call does its own flush and sync. A caller that loops over several records pays one sync per record and can end up with a half-written batch. RecordFile is gaining an appendAll that takes the records back to back in one QByteArray and rolls back on failure. So the typed side only needs to concatenate Record::bytes() for each element and pass the buffer through. It also has to forward firstNumber. The caller could do the concatenation itself, but keeping it in the wrapper matches how append hides bytes(), and it keeps Record::kSize knowledge in one place.

An empty list produces an empty buffer. RecordFile rejects that with IoError::Range, so I leave that check there and do not duplicate it. I reserve size times kSize up front to avoid reallocations, which needs the QList include. A test should pin down four things. Several records appended together come back in order. firstNumber equals the prior count plus one. An injected write or sync fault leaves the record count unchanged. An empty list should report Range.